The 64-bit general-register Read64 and Copy64 kernels move each block in 64-byte turns. At small block sizes the loop overhead of such short turns keeps them below what the core's loads and stores can sustain, so these kernels understate cache bandwidth compared with the wider kernels being moved to longer turns. Read64 and Copy64 should do the same work per block and report the same nominal rate, but with far less loop overhead. This must work for every block size, and those are multiples of 128 bytes rather than 256. Write64 stays as it is, and the i686 build must still compile.

Right now read64Passes and copy64Passes run a pass as an inner loop of 64-byte turns, with a `.p2align 5` label in front. Each turn is eight MOVQ loads, or four pairs of two loads and two stores, followed by a pointer add, `dec` and `jnz`. The kernels size the block through kernelTurns(code, 64), touch k.turns * 64 bytes, and then run k.passes full passes and one partial pass of k.partialTurns. With only eight loads a turn, the add, decrement and branch take up a real share of the front end and the ports. At 4 KB that probably shows up as a rate short of three loads, or two stores, a cycle.

The fix is to make a turn 256 bytes: four 64-byte lines per iteration, the pointers advanced once. Blocks are only guaranteed to be multiples of 128 bytes, so 256-byte turns alone cannot cover them. I am reusing the long-turn pass frame from kernel_frame.h that the AVX, AVX-512 and Read128 kernels are moving to. TW_LONG_TURN_PASSES takes a setup string, a long-turn body and a tail body. longTurnsOf(count, 256) splits a count of 128-byte units into long turns plus tail turns of 128 bytes. The kernels therefore switch to kernelTurns(code, 128) and pass LongTurns values rather than raw counts, and the asm gets a new `[tail]` "rm" operand. The frame presumably needs the `turns`, `tail`, `t` and `passes` operand names, so I keep those names. I also drop the local `.p2align`, assuming the frame deals with alignment; I still need to check its definition.

I am not simply unrolling the existing macro four times inside a 64-byte-based count, because 256-byte turns need a separate tail path anyway. Doing that by hand in each kernel would duplicate what the shared frame already does. Each turn body is a small `.macro tw_line64 line` that emits one line at an offset, invoked four times for a long turn and twice for a tail turn. The macro is defined and `.purgem`'d inside the same asm statement. These functions are inlined in more than one place, and each instance emits its own definition, so a macro left defined would make the assembler reject the next one.

For edge cases, a 128-byte block gives no long turns and a single tail turn, so the frame has to skip the long loop when the count is zero. An odd number of 128-byte units leaves exactly one tail turn. The partial pass is split through longTurnsOf as well, and it still runs only when k.partialTurns is non-zero. touchBlock and copyDestination now get k.turns * 128, which ought to be the same byte count as before. I should confirm that nominalRate(k) depends on the block and pass counts and not on the turn size, so that the reported rate stays the same. Write64 keeps its 64-byte turns and its old signature.

Other things have to change with it. The non-x86-64 stubs for read64Passes and copy64Passes take LongTurns so the i686 build still compiles. The header comment now names 256-byte turns for Read64 and Copy64 and says a pass ends in 128-byte turns. The function comments record the measured gain over 64-byte turns, in the same style as the other kernels.

A test should check that for block sizes with zero and with one tail turn, Read64 and Copy64 touch exactly the block once per pass. Copy64's destination should match the source byte for byte afterwards, including the last 128 bytes. The nominal rate returned should stay the same as it was for each size code. A 128-byte block is worth its own case.